The game's pictures (block tiles, the preview backdrop, the surrounding artwork) do not reliably reach the running program. They should always come from inside the executable, so the blocks, the well and the stats panel draw correctly without any outside image files.

LoadPicture in the pictures code builds a QImage from ":/pictures/" plus the name. If the size is not the expected one, it falls back to a blank image of that size. The resource file sits in a static library, and nothing refers to it by name, so the linker probably drops it. Every lookup then fails quietly and we get the blank fallback instead of the artwork. The fix is to call Q_INIT_RESOURCE(pictures) once before the first load. A function-local static that is set by a lambda keeps this to one call and avoids a separate init call in main. Every caller already goes through LoadPicture, so one hook covers them all.

The test pins down known pixel colours. Red at (0,0) should be 220,47,0, purple at (1,5) should be 255,25,247, and the preview backup at (30,30) should be 5,5,5. It also checks that the well and stats backups equal the cut-outs of GameSurrounding at their rectangles, which proves the backdrop was really loaded.